When the event bus holds the only reference to a listener and then drops it by clearing its lists, through RemoveAllListeners for one event id or for all ids, the listener's destructor runs while the bus is still busy. If that destructor calls back into the bus, for example to unregister a companion listener, the bus deadlocks. Listeners should be free to use the bus from their destructors, and a test should lock this in for both forms of clearing. The existing delivery-order tests should also stop relying on a listener resetting its own callback from inside that callback.

The clearing paths in EventBus probably empty their listener containers while holding the bus's internal lock. When the bus owns the last shared_ptr to a listener, clearing the container destroys it right there, under the lock. A destructor that calls EventBus::Instance().RemoveListener then tries to take the same lock and blocks forever. RemoveListener itself cannot cause this, because its caller always holds a reference to the listener being removed. Only RemoveAllListeners(id) and RemoveAllListeners() can release the last reference.

I want the bus to detach the doomed entries while locked and let them be destroyed after the lock is released. The obvious alternative is a recursive mutex. I don't want that, because it would let a destructor change the containers while the bus is in the middle of clearing them. Moving the lists out into a local and letting that local die after unlocking keeps the clearing atomic and runs all user code outside the lock. Whatever the bus does during delivery to survive listeners removing themselves stays as it is.

The test builds an UnregisteringListener that holds another Logging listener registered under OtherId. In its destructor it removes that listener. The test runs both clearing forms in a loop. Each pass registers the other listener and the owned one, drops the test's own reference so the bus is the sole owner, and then clears. It then checks that a weak_ptr has expired, which proves the destructor actually ran. It fires OtherId and expects the log to stay empty, which proves the destructor reached the bus and was not silently skipped. A deadlock would show up as a hang, which is the failure this test guards against.

While I'm in this file I want to clean up two older tests. In ListenerAddedDuringDelivery, the adder sets its own OnReceived to nullptr from inside that callback, which destroys the std::function while it is still running. I'll switch to a local flag checked with std::exchange so the listener is only added once. In the self-removing test, the trailing reset of self->OnReceived is meant to break a reference cycle. I think it is no longer needed, but I still need to check how that listener's callback captures self before I drop the reset.